Every measurement recorded on a metric series pays for atomic read-modify-write instructions, and a compare-and-swap loop for each min and max. This holds even though most recording threads are the only writer to their cell. Cells are also handed out round-robin by thread start order and are never reused, so over many thread lifetimes live threads can pile onto the same cell while others go unused. The recording path should be cheaper for the common case of one writer per cell. Totals, bucket counts, min and max must stay exact however threads come and go.

Today `LocalCellIndex` gives the n-th thread that ever records the cell n % kCells, fixed for that thread's life. Because any cell may have several writers, `AddInt64`, `AddDouble` and `RecordHistogram` all use `fetch_add`, and `AtomicMin`/`AtomicMax` spin on `compare_exchange_weak`. The index counter only grows. A thread that ends frees nothing, so two live threads can share a cell while another cell sits idle, and every thread pays for locked instructions whether or not it actually has company.

The lock-free design should stay as it is. What changes is who may write a cell. I plan to reserve the last cell, `kSharedCell = kCells - 1`, as the shared one and lease the rest, one thread each. A single word of free bits, `free_cells`, tracks the free cells, so a static_assert pins `kSharedCell < 32`. `TakeCell` claims the lowest set bit with a CAS and acquire ordering. When no bit is free it returns the shared cell. A `thread_local CellLease` hands the bit back with a release `fetch_or` when the thread ends. That release/acquire pair is what lets the next owner continue from the last values the previous owner stored, using plain loads and stores.

I could keep round-robin and just drop the RMWs, but two threads would then collide on one cell and lose updates. Making the choice per update at run time would put a branch inside every field update. Instead I make a `CellUpdate<kOwned>` policy with Add, Min and Max. For an owned cell they are a relaxed load plus store. For the shared cell they keep the existing RMW and CAS loops. A templated `UpdateLocalCell` picks the policy once and passes it to a generic lambda. The fields stay `std::atomic`, so readers still never see torn values. Add takes its value as `std::type_identity_t<T>` so that a literal `1` doesn't clash with `uint64_t` in deduction, and that needs `<type_traits>`. `std::countr_zero` needs `<bit>`, which I still need to check is included. Each update still adds the count last, which keeps the documented guarantee that a reader is at most one measurement ahead on count.

There are some edge cases. `local_cell` is a constinit thread_local that starts as `kNoCell` (0xFF), so the fast path is one load and compare. The slow `AssignLocalCell` is marked noinline and constructs the lease on first use. Another thread_local destructor might record after `CellLease` has run. For that case the destructor sets `local_cell` to `kSharedCell`, so such a late measurement takes the atomic path and never writes to a cell it has already returned. A thread that gets no lease stays on the shared cell for life, even if a cell frees up later. That is acceptable, because its updates are still correct, only slower.

In the header, `LocalCell()` gives way to the `UpdateLocalCell` template declaration. The class comment should stop saying the cell is "chosen once per thread" and describe owned cells versus the shared last cell. The template is defined and used only in this source file, so keeping its definition out of the header is fine. The old `LocalCellIndex` near `NextTableId` goes away.

The test should run more threads at once than there are cells, so the shared path really gets contention. It should also run successive waves of threads, so that leases are returned and taken over. Then it checks exact count, int64 and double sums, min, max and bucket counts. Using values that are halves keeps the double sums exact, so equality comparisons hold regardless of the order in which threads add.